When eight phones are already connected and all are still new, within their grace before they can be evicted, a ninth connection is refused outright and its connect fails. A host that keeps reopening silent sockets can therefore turn honest phones away. A ninth connection should instead be held until the oldest connection has had its grace. Then the oldest is closed, the newcomer takes its place, and the other connections keep running.

Today the listener has a cap of eight connections. If a new connection arrives while every existing one is still inside its eviction grace, the listener refuses it, and the test expects `connect()` on the ninth phone to throw `std::runtime_error`. That phone only gets in after some slot frees up, for example when the first phone disconnects, and then only on a retry. For an honest phone that is the wrong result. Silent or churning peers can keep the slots looking "new" indefinitely, so a real phone's first attempt fails. I want the newcomer to wait rather than be rejected. Once the oldest connection has had its chance to speak, it is the one evicted.

Evicting the oldest immediately, ignoring the grace, would be simpler. But it would cut off a phone that is legitimately still in its handshake, which is what the grace exists to protect. Refusing is what we do now. Waiting is the middle path. The pending connection must not fail or be dropped while it waits, and its connect has to succeed without the caller retrying. Only the single oldest connection may be closed, never a newer one, and the remaining seven must stay up. The test should pin exactly that: the ninth connect does not throw, the first phone sees its connection close within the test's wait of 5, and phones 1 through 7 still report `isConnected()`.